An incremental library update is much slower than it should be. When a single folder changes, the update still loads every stored file of the library from the database. It does this only to carry over the untouched folders and recompute every day's totals, so the cost grows with the size of the library rather than with the size of the change. The update should read from the store only what the change touches: the stored rows of the folders being replaced and the files on the days those folders affect. The stored totals of the affected days must still come out right.

Today `index` and `update` both go through `runIndex`. It walks the library with a `Run`, and for an update it returns early when the walk is incomplete or nothing changed. Otherwise it calls `loadPriorFiles`, which in practice is the whole stored index for the root, whenever there are prior folder times. `assemble` then merges the untouched folders' files into a complete list in walk order, and `dayTotals` runs over that full list. The store already receives a scope that names the rewritten folders and days. So the full file list and the all-days totals are mostly work that the write does not need, and the one load of every row is what makes a small change expensive on a large library.

I am keeping `index` on the full path. It is handed `priorFiles` directly, it still assembles, and it still builds `filesByDay`. For `update` I want the result to carry only the newly listed files, plus totals for only the days that change. The store's callback gets replaced by two narrower ones: one returns the stored files in a given set of folders, the other returns the stored files on a given set of days. Loading everything and filtering in memory would keep the cost I am trying to remove.

The set of replaced folders is the listed folders, those refused anew, and those that are gone. `assemble` already computes that set inline, so I am moving it into `replacedFolders()` and having `assemble` call it. The touched days are the days of the replaced folders' stored files plus the days of the new files. A day's new total is made from its stored files minus those whose parent folder is replaced, plus the new files. The filter uses `parentOf(relPath)`, so only files directly in a replaced folder drop out. That matches rows being kept per folder. A day whose only files lived in a replaced folder gets no total at all. It still appears in the scope's day list, so the store presumably clears it. That needs a check on the write side. The result's scope becomes partial, listing those folders and days.

There are edge cases. With no prior folder times nothing can be taken over, so every file is new: I compute totals from the new files alone and call neither callback, just as today no load happens. In that case I leave the scope at its default, which is probably whole, and that is worth confirming. If the touched day set is empty, I skip the day query. Either callback may be empty, so I guard both. The early return for incomplete or unchanged runs behaves as before. The flags are now set inside the shared walk, `walkLibrary`, and `result.unchanged` is read from there. `Run` is probably not cheap or safe to move, so I let the caller own it in an `optional` and have `walkLibrary` emplace it and return a reference.

Several other things have to change. The `update` signature takes the two callbacks instead of `loadPriorFiles`. The database needs the two queries, which the benchmark calls as `indexedFilesIn` and `indexedFilesOn`. Callers that wrote `update` results need to handle a partial scope whose files are only the new ones. The benchmark counts loads through both callbacks.

A test should check these points:
- An update that changes one folder fetches only that folder's rows and the touched days' rows, and never the whole index.
- After the write, the stored day totals equal those of a full reindex, including a day that empties out.
- A first run with no prior folder times makes no store calls.
- Unchanged and incomplete runs make no store calls either.